When a custom-scheme request fails, the page sees only a generic failed request, not the status and message the host meant to send. Error answers should be readable by the page. The header comments should also say what happens when a handler drops its responder without calling it.

Right now plain_error_response builds a plain-text answer that carries only a status, a content-type header and the message as its body. The page lives at its own origin, so it probably gets these answers as cross-origin. With no allow-origin header it sees only a failed fetch, and the status and message text never reach page code. The fix is to have plain_error_response add an access-control-allow-origin header carrying config::PAGE_ORIGIN, which means including app_config.h. I'm not using a wildcard: naming the page's own origin keeps the answer readable by that page only. I'm putting the header in this one builder instead of in each handler, so every error path, including the 500 for a throwing handler, gets it. That 500 path probably goes through plain_error_response; I still need to confirm that. The header comment should say the answer is readable by the page.

While I'm in the header, I'm also writing down the contract for a Respond that is dropped without being called: the request fails. I still need to check that the glue really does this. A test should check that plain_error_response's headers include the allow-origin header with PAGE_ORIGIN next to the content-type, and that the status and body are preserved.